When a notebook's password is changed to a non-empty one, the plain copy of its words kept beside each file for finding stays on disk. Once a notebook is enciphered, no readable copy of its contents should be left next to it.

NbChangeFilesPassword works in steps. In the last step, after every new copy is in place, it loops over the files that were present and deletes each one's old copy, the path with kOldSuffix appended. Nothing in it touches the find cache. A cache file such as notes.dat.find, written beside a plain notebook, outlives the switch to a password and keeps the words readable. The fix belongs in that final loop, because only then has the change been committed. Dropping the cache earlier would lose it if the change fails and is rolled back.

I'll include the find-cache header and call NbForgetFindCache(path) for each present path, but only when `to` is non-empty. If the new password is empty the file stays plain and its cache is still valid. I still need to check that NbForgetFindCache handles a missing cache quietly. The password-change test should write notes.dat.find first, then assert the cache exists afterwards exactly when `to` is empty. It should also remove that file before the leftovers check.